When a task run is refused before its work begins, the reason appears only in the window's log panel. Examples are the same or nested folders, empty paths, an unusable SyncID, or a folder that cannot be connected. Nothing reaches the task's log file. Such runs should leave a record in the task log saying why they did not start.

Today TSyncTask can build a report header with LogHeader. It can also write a finished analysis with RecordAnalysis and append text through SaveLog, which writes only when the SaveLog option is 1 and passes failures to the caller. There is no way to record a run that never began. In StartAnalyze the refusals only call AddLogLine and AbandonAutomaticRun, so the task log stays silent. I am adding a method that takes the action and the reason. It writes the header, the reason, and a "----- Analysis not started -----" or "Sync" closing line. A sync record gets a trailing kLogLineEnd so it ends with an empty line, like other sync records. I choose between the two labels by comparing the action to kLogActionSync.

A refusal must not throw into the UI, so I catch std::exception from SaveLog and hand it to ErrorLogger.HandleException. Letting it propagate would cost the on-screen line. The window side needs a helper that sends the reason both to the panel and to this record. StartAnalyze's checks should call that helper. Tests should pin the exact record text and check that an unwritable log is reported, not thrown.